The command-line tool cannot be told to write to standard output by naming "-" as a file name, the way most programs allow. It also never checks whether two outputs of one command, such as the table and the plot, end in the same file, whether through the same name, a link, or standard output twice. In that case one output silently overwrites or mixes with the other. "-" should mean standard output wherever an output file is named, a picture should never go to standard output, and clashing outputs should be refused before anything is written.

Today TextOutput treats a missing name as standard output, and any name, including "-", as a file. For a new or regular file it writes a temporary file beside the target and renames it over the target in Finish(). Nothing compares one command's outputs with each other. Only OutputIsInput guards against writing over the input. So a --csv and a --plot that reach the same file, or two outputs both going to standard output, pass without complaint.

I want one predicate, IsStandardOutput, that is true for no name or for "-", with "-" held in a named constant so the plot reader and the report runner can share it. TextOutput keeps a flag saying it writes standard output and exposes it through WritesStandardOutput. Callers that care about terminals can then ask, instead of guessing from the name.

For clashes I plan a check run before anything is opened. It takes a list of planned outputs, each an option name with an optional file name, and refuses the first pair that meets. I won't just compare strings, because two names can reach one file through a link or a relative path. Where the file exists, I compare device and inode, but not for character or block devices, since a terminal takes any number of writers. Where the file is yet to be created, I compare the path after links are followed, made absolute and weakly canonicalised. Standard output twice always counts as a clash. The message names both options and their files, using the words "standard output" where no file is named.

Other code has to follow. ReadPlotFormat should refuse "-". The --csv and --plot check should go through the list-based one. RunReport should collect the report in memory when it is named "-", then print it to standard output once the run ends. Tests should pin down several cases. A symlink and its target must clash, and so must two new paths that only differ by "./". Standard output sent to /dev/null or a terminal must not clash with a plot file. "-" for --plot must give a usage error.